The new gain view for microphone units can't be captured from the command line. `--screenshot` can save the device view, the matrix view (`--view=matrix`), and the Device Manager or Labels dialog. There is no way to ask for the gain view, so its look can't be reviewed or documented the same way. I want `--view=gain` to save the gain view. The picture should look like a real sound check: a few channels selected, and some P48 and PAD switches on, not a blank default. The usage text and the error for an unknown view should list the new option.

Today `parseOptions` reads `--view=` into two separate fields. One is a `matrixView` bool. The other is a `dialogCommand` int that holds `command_id::deviceManager` or `command_id::editLabels` for "devices" and "labels". It rejects anything other than device, matrix, devices and labels. `scheduleScreenshot` then captures those two fields in its save lambda. It presses the matrix button with parameter 2 when the bool is set, and it runs the dialog command when the int is nonzero. The view choice is spread across a bool and a command id. Adding the gain view would need a third field or more branches in the same pattern.

I'd rather keep the view name itself. `Options` gets a `view` string that defaults to "device". The parser checks it against a list of allowed names: device, matrix, gain, devices and labels. The error text names all five. The save lambda then branches on that string. This keeps each view in one place and makes the next view cheap to add. It also removes the need for the command_id lookup at parse time; the mapping of devices and labels to their commands moves into the lambda.

To open the gain view I send `command_id::gainButton` with 2, the same way the matrix view is opened. The view registration elsewhere exposes the gain window under that button, and only for models whose capabilities have `micInputs`. A plain gain view with no selection and no switches on says little in a screenshot. So after opening it I pose it: P48 on channels 0 through 3, PAD on indices 8 and 9, and a group of 3 through 6 built with `group().add(3)` then `selectRange(6)`. The user-facing comment uses 1-based numbers (channels 4-7, PAD on 9 and 10) while the code uses 0-based indices. I should make sure the comment and the calls agree on that.

I find the window with `findChild<GainWindow*>()` and return quietly if it is null. With `--offline` or `--demo` on a model without mic inputs, the gain button may not create a window. In that case the screenshot should just show whatever is there, not crash. Whether the command on such a model is already a no-op still needs a look. The posing runs before the deferred `singleShot` grab, so the window has a chance to repaint first. The model setters probably send frames to the unit, as P48 and PAD are real parameters. With the demo link that is harmless, and I think it is even desirable because the UI then reflects the sent state.

The usage text changes to `--view=matrix|gain`. It gets one `--view=VIEW` entry that describes matrix and gain, says the gain view is shown with a few channels selected and P48 and PAD on, and lists the devices and labels dialogs. The gain_window header has to be included here for `GainWindow` and `GainModel`.

For tests, parsing `--view=gain` should be accepted. An unknown view should still be rejected, with the new message. If the harness allows, a screenshot run with `--demo=11 --view=gain` should produce the gain view in the Gain view mode, with the posed P48, PAD and selection states. The existing matrix, devices and labels paths must behave as before.